A character can now be recorded in several voices, but a backup's member checks don't recognise the voices file or the extra voice recordings. The voices file goes unvalidated, and each extra voice counts as a character recording. Restoring should vet the voices file like the other text files and count only real character recordings.

Today MemberChecks::Tally::check handles the fixed text files with a size limit and a parse check. Any other member ending in ".wav" only has to be readable by WaveFile. It counts as a recording when it sits one folder deep and SoundLibrary::isWordFileName rejects it. A second voice such as "中.v2.wav" passes that test, so it inflates m_counts.recordings. Backup::write, meanwhile, is leaving voice files out of manifest.recordings, so the two counts would disagree. The voices settings file also now rides in the backup as a fixed file, so it needs the same treatment as its siblings. It should be refused as tooLarge above MaxTextBytes and as unreadable when Voices::parse(...).ok() fails.

I ask Voices::fileName() and Voices::isVoiceFileName for the name rules rather than matching ".v2" here. That keeps the writer and the checker on one definition. A test should restore a backup holding a second voice and the voices file. It should check that the recordings count matches the manifest, and that a corrupt or oversized voices file is refused.